The user registration view and the unit view each build the same SET, RESET, NOT, Word Data, ALL Clear and "←" buttons, plus the one-page controls and the in-place editor, with nearly identical code in both constructors. The two copies can drift apart in captions, tooltips or behaviour without anyone noticing. I want one shared definition of this button set for both list views. Each view should still choose which grid is the bit grid and which is the word grid, and supply its own ALL Clear caption and tooltip. What the user sees and can do must not change.

Today FrmUser and FrmUni each declare their own cmdSet_, cmdReset_, cmdNot_, cmdWordData_ and cmdChg_ members. In their constructors each one calls makeButton for every button, then buildOnePage and buildEditor. The only differences are the target grids and the ALL Clear text. FrmUser aims the bit operations at grids_[0] and Word Data at grids_[1], and clears both with the caption "All Cler". FrmUni aims the bit operations at grids_[1], a monitor-bit grid by its layout. Its word grid and caption need a check when I rewrite its constructor.

The cleanest home for this is ListView, which already has subBit, subSelectData_Write, subAllClr, buildOnePage and cmdAllClr_. I'll add a protected buildButtons there that takes the bit grid, the word grid, and the ALL Clear caption and tooltip. It creates all six buttons with the same object names, captions and tooltips as now, then calls buildOnePage and buildEditor. The button pointers move up into ListView's protected section so the subclasses can still reach them. The "←" button is the one thing whose action differs by view. FrmUser swaps its two lists and FrmUni rotates the leftmost grid to the right end. So ListView declares cmdChg_Click as a pure virtual and both subclasses mark theirs override. I prefer this to passing a callback in, because both views already expose cmdChg_Click publicly and tests probably call it directly.

There are a few points to check. The lambdas capture the grid references, so the grids must live as long as the buttons. Both are children of the view, so that holds. The pure virtual is only reached through a click, never while the constructor runs, so calling it from the base is fine. The call order inside each constructor should stay the same: grids and labels first, then buttons, then the popup. I also need to make sure nothing else in either class names the moved members in a way that now clashes.

A test should check that each view still has buttons named cmdSet, cmdReset, cmdNot, cmdWordData, cmdAllClr and cmdChg with the same captions and tooltips. It should confirm that SET, RESET and NOT act on the right bit grid in each view, and that Word Data acts on the right word grid. It should confirm that ALL Clear zeroes both grids. Finally, clicking "←" should still swap sides in FrmUser (leftList) and rotate order() in FrmUni.